The per-pair view used by the count step fetches a Model 2 alignment block even though the counts never read it. Please remove this dead dependency so that counting needs only the source ids, target length, cells and column factors of each pair.

Right now `Walk::View` builds a `PairView` with an `a` pointer. When `model2_expect` is set, that pointer is filled from `align->values_at(s.block[p])`, and otherwise it is nullptr. The comment ties the struct to "phase 2" and names the alignment block as something read there. As I understand the count path, only `src`, `m`, `idx` and `inv` are used. The `a` lookup is a wasted indirection that also makes `View` depend on `align` and `s.block`, so I am dropping the field and the conditional. I am also rewording the comment to say what the counts of pair p read, without the alignment block.

Before I remove it, I still need to check every user of `View(...).a`. If the Model 2 E-step reads `a` somewhere, that spot has to fetch the block itself from `align` and `s.block`. A test should show that Model 1 and Model 2 counts and the trained tables stay unchanged after this.